Inverting a constant-Q transform is slow and memory-hungry on long inputs. Today icqt first builds the complete linear-frequency spectrogram (every FFT bin for every frame) and only then hands it to the inverse STFT. That intermediate matrix is many times larger than the caches, and often larger than the CQT itself. icqt should instead produce its spectra a block of frames at a time, as the overlap-add consumes them. Output must stay the same and must not depend on thread scheduling. The streaming inverse-STFT path needs to be callable from the CQT code for this.

The streaming machinery already exists in this file, but only internally. `istft_of_source` runs the overlap-add over `n_frames` spectra that a `SpectrumSource` callback fills in on demand. It synthesises frames a batch of `kSynthesisBatchFrames` at a time through `synthesize_frames`, then adds them in frame order so the sums do not depend on scheduling. Both the callback type and the function sit in the anonymous namespace, so icqt cannot reach them. It calls `istft` on a fully materialised matrix instead. My first step is to move `istft_of_source` out of the anonymous namespace and declare it, together with `SpectrumSource`, in the shared header. That is probably the one icqt already includes for spectrum code. The function body itself stays as it is.

The harder part is how `synthesize_frames` calls the source. It hands `for_frame_ranges` the frame count, and each worker gets an arbitrary `[begin, end)`. Inside that range it calls the source in steps of `min(kGatherFrames, end - begin)` starting at `begin`. So the blocks a source sees begin wherever the scheduler split the work, and they vary in size. The CQT spreading kernel gets its speed from treating frames as vector lanes over a packed band block, reusing each bank entry across many frames. Ragged, misaligned calls of 16 frames waste most of that.

I want the pool to hand out whole gathers. There will be `ceil(count / kGatherFrames)` work items, and item g covers frames `g * kGatherFrames` up to the smaller of that plus `kGatherFrames` and `count`. Each source call then starts on a gather boundary relative to `first`, and every call except possibly the last in a batch is full-sized. I am raising `kGatherFrames` from 16 to 128 so each call gives the spreading enough lanes to amortise reading the bank. The old spread code used 256-frame blocks, and 128 seems a fair middle that keeps the per-thread spectra buffer bounded. The alternative would be to leave the frame-level partition and let the source cache or realign internally. But the source runs concurrently on several threads, so it would need shared state, and that is exactly the kind of scheduling dependence I want to avoid.

Edge cases need care. The per-range spectra buffer is now sized `min(kGatherFrames, count)` rather than from the range width, so a batch shorter than one gather allocates only `count` spectra. The last gather has length `count - r0`, which is never zero because g < gathers. Parallelism is still decided on `n_frames >= kParallelMinFrames`, but there are now fewer, larger work items, so small batches may spread across fewer threads. Whether source calls are aligned across batches, not just within one, depends on `kSynthesisBatchFrames` being a multiple of 128. I need to check that constant. Results should not change either way, because each spectrum is independent and the overlap-add order is untouched.

On the icqt side, the spread bank is packed once. The source lambda fills each span via `spread_bands` and zeroes the imaginary part of the first and last bin, as the full-matrix version did. It then calls `istft_of_source` with `c.cols` frames.

Tests should check that icqt output matches the old materialise-then-`istft` path, which should be bit-identical if the spread sums keep their order. They should cover frame counts of 1, 127, 128, 129 and around multiples of the batch size. Serial and parallel runs should give equal output. A recording source should confirm that every call starts at a gather boundary within its batch and that the calls cover each frame exactly once.